When merging card rows, a row range that starts past the last existing row (for example "11" or "11-20" on a 10-row card) is rejected as an error. Such a range should be accepted and treated as selecting no rows, so an over-generous range quietly does nothing instead of failing.

Right now parseRowRange already clamps the end of a range to the row count, so "8-100" on 10 rows becomes 7..9 and "4-" runs to 9. A range whose start is beyond the last row, like "11" or "11-20", still returns false. That is inconsistent: the end is forgiving but the start is not. I want such starts clamped to the row count, giving First equal to RowCount and Last equal to RowCount minus one. That is an empty half-open selection, not an error. I prefer this over clamping First to the last row, because that would quietly merge a row the user never asked for.

Genuinely malformed input should still fail: "0-2", reversed "3-2", non-numeric text, a leading dash, three parts, and the empty string. I will check that the callers of parseRowRange treat First greater than Last as "nothing to merge" and do not index past the end. The tests should pin "11", "11-20" and the open-ended "12-" to 10 and 9 on a 10-row card. They should also move "11" and "11-20" out of the rejected set.